When the server refuses to open a race's event stream, the client reports no HTTP status, so callers cannot tell why it failed. The refusal's status should come back to the caller, and a server that never answers should not leave the client hanging.

Right now, EventStream::Open calls the blocking ws.handshake with an error code. When the server answers with something other than an upgrade, the error comes back, but the blocking call drops the response it read. So response.result_int() carries nothing useful, and the *status that callers read is meaningless. The asynchronous handshake does fill the response on a refusal. I will start async_handshake with a handler that stores the result. Then I run stream_->io for a bounded time, 30 seconds, and restart the context so later operations on it still run. The existing branch then reads the real status and answer.

I seed ec with net::error::timed_out. If the handler never fires within run_for, Open fails as a timeout instead of as success. The still-pending operation after a timeout needs a look, because its handler captures a local by reference. A test should pin down two cases. A server that answers the upgrade with, for example, 404 must yield that number in *status. A server that accepts the connection but never replies must make Open fail.